Viewing or reviewing the controller's GRBL settings means reading raw `$n=value` lines scrolling past in the terminal. Users want a GRBL Config menu action that opens a dedicated window and fills it with the controller's current parameters. That makes the machine's configuration easy to inspect.

At present the main window already has a button that sends the settings query, handled by on_pushButtonSettingsCmd_clicked. The reply lines only reach ParseReceivedLine, which recognises status reports, "ok" and "error" and otherwise just echoes the text. Nothing collects the `$n=...` parameter lines, so the user has to read them in the terminal. I am adding a settings dialog as a member of MainWindow, constructed with `this` as its parent, declared just before ui. A new slot, on_actionGRBL_Config_triggered, reuses the existing settings command and then shows the dialog. The response arrives asynchronously, so the dialog fills line by line. Keeping one long-lived dialog, instead of a modal one created per click, lets incoming lines land in it whether or not it is currently visible. The order of the member declarations matters here because grblSettingsDialog is initialised before ui.

When filtering in ParseReceivedLine, I only forward lines that start with `$` followed by a digit. That keeps other `$`-prefixed replies, like `$G` or `$I` output, from being treated as parameters. Any line starting with `$` now skips the ok/error branches, which is fine since those never start with `$`. The ui file probably still needs an actionGRBL_Config menu entry so the auto-connected slot fires, and the new dialog class has to be added to the build. Tests should check three things: a `$0=10` line reaches ParseParameterLine, a bare `$` or a `$G`-style line does not, and "ok" still triggers OnOk.